The setup-turns test for the ring page is longer than it needs to be and checks the miles case only in part. Each ring site is built field by field over several lines. For the third turn it compares just the first click and the second action's text. A wrong form field, a missing Next click or an extra action there would go unnoticed. I want both ring sites written in one readable expression each, and every turn compared whole, so a failure shows the full sequence at once. This matches the one-comparison style now used across the other tests.

Right now the test declares a `RingSite` named `typed`, sets its latitude and longitude, and passes it to `RingPageTurns` with 2.5 km. Then it does the same with `found`, setting the address to "Hoboken, NJ" and pick to 3, and uses 0.1 miles. The first two turns are compared whole as serialized strings through `Actions`. The last turn of the miles case, though, is probed in two places only: `actions[0]["click"]` equals "MilesOption" and `actions[1]["text"]` equals "0.1". The comment says the radius must appear as a person writes it, and that concern is covered. What is not covered is the "set" target, FirstText, and the closing NextButton click, even though the km case checks exactly those.

I'll compare the third turn through `Actions` against the full expected string, the same way the km turn is checked. That also keeps "0.1" pinned as written text. `Actions` serializes keys in sorted order, as the geocoder turn's expected string shows with "index" before "select", so the expected text has to follow that order.

For the sites, I'll build each `RingSite` inline with brace initialization in the order address, pick, latitude, longitude. This depends on `RingSite` being an aggregate with its members declared in that order, which still needs a look at its definition. For the typed site I have to spell out pick as 1. Its old default was probably 1, but with positional initialization I give it anyway. If the struct order differs, the strings would land in the wrong fields and the first turn's latitude text would fail, so the test itself guards that.